When HV_SETTINGS_DB names a database in a folder that does not exist, for example because of a typo, hv quietly creates that folder and uses a fresh empty database. A path the user names should be taken as given. hv should leave the file system alone and say which folder is missing or is not a folder. `hv reg get` and `hv reg set` should fail and name the path.

Today OpenSettingsDb creates every missing parent directory of SettingsDbPath(), whether that path is the default under ~/.config/hv or one the user named in HV_SETTINGS_DB. A mistyped override therefore builds a stray folder tree and writes settings there without a word. Creating the folder is right for the default location and wrong for a named one. I'll add SettingsDbProblem() to the header. It checks the parent of the named path and returns a UTF-8 message saying that folder "does not exist" or "is not a folder". It returns "" when nothing is named, when the value is empty, when the path is a bare file name (the current folder), or when the parent is a directory.

OpenSettingsDb refuses with kRegCantOpen when there is a problem, and creates directories only for the default path. The registry codes alone would not tell the user why, so the reg get/set commands call SettingsDbProblem first on non-Windows, print it and exit with a failure. Tests should check the exact message, that the folder is never created, the file-in-place-of-a-folder case, and that a valid folder gives "".